KeywordList hands back its result through two out-parameters: an int cancelled flag and a keyword string. Callers must clear and check both, and the flag is an int. The call should return the chosen keyword, or nothing on cancel, so callers cannot mix up the two states.

Today KeywordList zeroes cancelled, clears keyword, and sets cancelled to 1 in two cases. One is an empty items list. The other is Run or StartMouse ending in Turn::kCancel, which the header says comes from Esc or the right button. Otherwise it copies list.Keyword() into keyword. Every caller keeps a spare string, and all but ChooseKeyword a spare int: ChooseKeyword writes straight into g.Cancelled, and the demo runner returns an empty string when cancelled. I want to return std::optional<std::string>, so that "cancelled" and "no keyword" are one value. I am not returning an empty string for cancel, because an empty string could in principle be a real item. The early return for empty items and the cancel path both become nullopt. The mouse handling, including MouseHide when StartMouse does not give kGoOn, stays as it is.

The header needs the optional include and a new comment. ChooseKeyword sets g.Cancelled from the optional and passes value_or("") to ChosenKeyword. Cancelled is now a yes/no, so GuideState's Cancelled and Answer become bool, and AskMoreHelp changes along with them. The KeywordList tests wrap the call in a helper that keeps the cancelled and keyword checks. Those checks should pin down two things: Esc and the right button give no value, and a choice gives "BUILDING".